The usufruct dialog and the other-rights dialog each settle a typed amount in their own way, so "250.000" and "€ 250.000,00" count as one value, and the other-rights dialog settles the reference date in its own way too. The two copies already differ when the text cannot be read as a number. Both dialogs should settle amounts, and dates where they need them, by one shared rule, so that they decide the same way whether the shown figures are stale.

Today the usufruct dialog has a file-local SettledAmount that takes the QLineEdit, reads its text with ReadNumber and returns MoneyText of the value, or an empty QString when the text does not read. RememberInputsOfFigures stores that as basis_->value, and DropStaleFigures compares it again to decide whether to clear the figures. FrmAltriDiritti::Settled does the same reading inline on dati.valore, but when the text does not read it keeps the raw text. It also turns the reference date into ISO text through DialogDate, falling back to the raw text. Two copies of one rule have already drifted apart, and whichever rule one dialog uses, the other does not.

I am moving both into a shared header that takes plain text, not a QLineEdit. FrmAltriDiritti only has the QString from Inputs(), and the usufruct dialog can pass PP->text(). Next to the amount rule I add a date helper that takes the parsed optional date and the raw text. Then the local anonymous namespace in the usufruct file goes. The shared amount rule has to choose one fallback for text that does not read: empty or raw. I need to check that the usufruct staleness check still clears figures when the text changes from one unreadable entry to another. A test should pin that "250.000" and "€ 250.000,00" settle to the same text, and pin the fallback for unreadable amounts and dates in both dialogs.